The mount table parser takes device numbers that it should refuse. One example is a major number too large for its field. Others are a negative number, or a "major:minor" field with an extra or empty part. Such lines should be skipped the way other bad lines are, so that bogus entries never reach callers.

parseMountTable already skips a line it cannot read, such as "bad line". The device field, though, is probably parsed too loosely. A value like 4294967296 does not fit its field and may be wrapped or truncated. A leading minus may be accepted. "8:1:2" or "8:" may be split in a way that still yields a device. The fix belongs in the major:minor parsing. It should insist on exactly two parts and on digits only. Each part must convert without overflow into the target type. I still need to look at how the other numeric fields are parsed, to keep their rules the same. Any failure should drop the line rather than produce a default.

The test feeds four such lines after the existing good ones. The table size stays 2, which pins down that each of overflow, negative sign, extra part and empty minor is rejected. The entries already expected for mount ids 36 and 37 stay untouched.